Splitting an NMEA sentence's data into fields is a hot path. Every sentence passes through it, and it currently examines one character at a time looking for commas. Field getters are also called many times per sentence through an out-of-line function. Field splitting should be faster on typical sentence lengths. Field boundaries, the field-count limit and every value returned for a field must stay exactly the same.

Today the NmeaFields constructor trims the text at the first NUL, capping it at 0xFFFF characters, and records start 0. It then walks the text byte by byte, recording i + 1 for every comma until it reaches kMaxFields. Get lives in the source file, so every field lookup costs a call. I want to scan commas eight bytes at a time with the ByteScan helpers the framer is also starting to use. For each word I'll take the match mask, clear the lowest set bit in turn and store i + FirstIndex + 1. The tricky edge is the field limit. A single word can hold up to eight commas, so the wide loop runs only while count + 8 <= kMaxFields. That way the inner loop needs no bound check. The existing byte loop then finishes the tail and any room that is left, still stopping at kMaxFields as before.

Get moves into the header unchanged in behaviour, so the header now needs <algorithm>. The `- 1u` there is only an unsigned spelling. Tests should pin down commas that straddle word boundaries, text shorter than eight bytes, a NUL mid-word, and sentences with enough commas to hit kMaxFields inside the fast loop. Comparing the results against a plain reference split would cover all of these.